The tool reads its settings file, Lemezolv.ini, correctly only in two cases. It handles UTF-8 when the file starts with a byte-order mark, and it handles plain ANSI bytes. Notepad can also save the file as "UTF-8" with no mark, as "UTF-16 LE" or as "UTF-16 BE". Today those files come out garbled, so a user who edits the settings in Notepad may get wrong names or paths. The settings should be read correctly whichever of these encodings the editor chose. Plain ANSI files with accented letters must still be read as they are now.

Today SettingsText looks only for the UTF-8 mark. If the mark is there, it strips it and hands the rest to from_utf8. Any other file is returned byte for byte, as ANSI. So a UTF-16 file keeps its mark and its zero bytes and reaches SplitSettingsLines like that; since a NUL there ends the content, such a file probably yields little or nothing. Unmarked UTF-8 such as "N\xc3\xa9met" is read as two ANSI characters, not as é. The fix is to recognise both UTF-16 marks, and to treat a file with no mark as UTF-8 only when that reading is safe.

For UTF-16, I want to turn the bytes after the mark into char16_t units in the right byte order and then reuse the existing UTF-16-to-UTF-8 code. Utf8FromUtf16 does not fit as it is, because it keeps lone surrogates on purpose so that file names stay round-trippable. Settings text should never hold a lone surrogate, so I'll add Utf8FromUtf16Text, which puts U+FFFD in its place. Both functions can share one loop with a keep_lone flag. An odd trailing byte is half a unit, and it also becomes U+FFFD.

For a file with no mark, I need IsValidUtf8. Valid means every sequence is complete and in its shortest form, with no surrogate code points and nothing above U+10FFFF. DecodeAt already does most of that decoding, but it lets surrogates through for names, so I reject those explicitly. I also treat a length of 1 on a byte from 0x80 up as an invalid start. A file is taken as UTF-8 only if it holds at least one byte from 0x80 up and is valid throughout. Pure ASCII stays on the byte path, where the result is the same either way. ANSI text with accented letters is almost never valid UTF-8, so guessing this way rather than adding a setting for the encoding is reasonable. The header comment, the comment in unicode.h and the fuzzer's comment all need updating to match.

The tests should pin down several cases for Utf8FromUtf16Text:
- A proper pair stays one four-byte character.
- A high surrogate at the very end becomes U+FFFD.
- A lone low surrogate becomes U+FFFD.
- A pair in the wrong order gives two replacements.
- U+FFFD itself passes through unchanged.

For IsValidUtf8, the tests should cover:
- The edges of each sequence length, and the code points on either side of the surrogate range.
- An embedded NUL.
- Cut-off sequences, a stray continuation byte, and a second byte that is not a continuation byte.
- Overlong forms in two, three and four bytes.
- CESU-8 pairs.
- Values above U+10FFFF, and 0xF5 and up.
- A mostly valid string with one ANSI byte, which must fail as a whole.